The modal-run logic for our custom dialogs is copied in several places: it runs the dialog, deletes it even if the owner goes away while it is open, and maps the result to IDOK/IDCANCEL. Several files keep their own private copy, and others inline it. We want one shared behaviour so every dialog runs and cleans up the same way.

In this file an anonymous-namespace `run` takes a CalvoroDialog. It guards the dialog with a QPointer, calls exec, deletes through the guard, and returns IDOK when the result is QDialog::Accepted and IDCANCEL otherwise. The password dialogs' file has an identical private `run`. CNewDriveInfoDlg and CExitPromptDlg inline the same four lines. These copies can drift: if one forgets the QPointer, deleting a dialog already destroyed with its owner becomes a double free. I'll move this into one function declared next to NewDialog and AddOkCancel, which is where dialogs are built, call it RunDialog, and have CSelDriveName, CSelFoldersDlg and CSelVHDPartitionDlg use it.

I'm not sharing one helper between this and the QFileDialog paths. Those need the selected file before deletion and return bool, so they get their own small helper. CSelFoldersDlg still clears source and destination when the result isn't IDOK. A test should pin down three cases: accept returns IDOK, reject returns IDCANCEL, and destroying the owner during exec neither crashes nor leaks.